The daily, monthly and annual periodic tax windows each carry their own copy of the same plumbing. Each one builds the setup and print frame itself and keeps the report language and employee name as members. Each runs an identical load sequence: read the setup, clear the name, fill the name box, show the setup values, recalculate. Each also writes its print record with the record layout and report names passed by hand. Any fix to that shared behaviour has to be made several times and can drift between windows. The windows should share one implementation, with each keeping only its own fields, defaults and print values.

Right now frmDaily derives from ChildWindow and sets the bold font itself. Its constructor calls MakePeriodicControls with a row offset, the setup and print placements, setup_, ReportLanguage, EmployeeName and two lambdas: one to cmdCalculate_Click and one to WritePrintRecord. It then copies buttons_, setup and fraPrint out of the returned struct. Form_Load reads the setup, resets v_, clears EmployeeName, zeroes a set of boxes, puts the name in the print frame, shows the setup values and recalculates. WritePrintRecord builds a PeriodicRecordValues map and passes it to WritePeriodicRecord along with kIRP5Day, the language, the name and the strings "IRP5Day", "Daily.rpt" and "Daily". frmMonthly and frmAnnual repeat this, differing only in the record table, the strings, the placements and the defaults.

I want a PeriodicWindow base that owns everything common. Its constructor takes the usual ChildWindow arguments plus a small descriptor holding the record table and the three report strings, and it sets the font. BuildFrame(row, setupPlace, printPlace) creates the controls and keeps the buttons, setup and print-frame members. The base runs the load sequence and calls a virtual SetDefaults for the form-specific part. Printing calls a virtual const PrintValues that returns the map, and the base does the WritePeriodicRecord call. I prefer this to a free helper taking yet more lambdas. The lambdas and the member copying are exactly the boilerplate I am trying to remove, and the record descriptor really is fixed per window, so it belongs in the constructor.

The order inside the load has to stay the same. The setup is read first. Then come the defaults, with v_ reset and the boxes zeroed. Then the name is cleared and shown, then the setup values, then the calculation. The daily and monthly windows set box values in SetDefaults, and those writes probably feed back into v_ through the bindings. So the recalculation must run after SetDefaults, or the first results would be computed from stale inputs. BuildFrame runs at the end of the constructor, after BuildForm, as MakePeriodicControls did, so the layout stays where it was. PrintValues becomes const. That works for daily only if the boxes it reads for the UIF and skills levy amounts can be read through const accessors as well. Monthly reads silgEdit15->wholeValue(), which should be a const accessor, and that needs checking.

The periodic outcome structs get their fields renamed to capitalised names: ClearMembers, Check, Results and ClearedMonths. The cmdCalculate_Click bodies have to use the new names. The weekly window, which also prints an IRP5Week record, is being moved onto the same base at the same time. Its headers, and any other users of MakePeriodicControls, need looking at, and if nothing else uses that helper it can probably go.

Tests should pin down that opening each window still leaves the name box empty, the setup values on screen and the results computed from zeroed inputs. The daily window should still disable the members box when ClearMembers is set. Printing should still write the same record table and the same report and title strings for each window, in the chosen language, with the same value map as before.